The JSON helper names in the qm namespace carry a redundant prefix. `json_read_object` and `JsonDocFree` repeat "json" even though they already live in the module dedicated to JSON reading. Call sites read noisily, for example `json_key(json_read_object(...))`. I want shorter names for the object reader and the document deleter, used the same way across every decoder, server handler, release reader and test, with no change in behaviour. It is a readability cleanup, and it has to land everywhere at once so the build stays consistent.

Every decoder in this file starts the same way. It makes a `JsonDoc`, then calls `json_read_object(body, &doc)` to get the root object, or null when the text is not strict JSON or its root is not an object. After that it works only with readers like `json_key`, `take_string` and `read_refusal`. The reader is declared in the header next to the `JsonDoc` alias and its deleter `JsonDocFree`. Inside namespace qm, and in a header that already introduces itself as the JSON helpers, the "json" prefix adds nothing.

I'm renaming the function to `read_object` and the deleter struct to `DocFree`. The `JsonDoc` alias keeps its name: it is the type every caller declares, and dropping its prefix would leave a bare `Doc`, which is too vague. I'm not adding a forwarding alias under the old name, because that would leave two spellings in use. The signature, the `doc->reset()` at entry and the early null return on empty text all stay the same.

The rename reaches beyond this file. It covers the definition, the header declaration, the usage comment at the top of the header, the server `handle` route, the release and installed-manifest readers, the directory, ranked and history decoders, and the release and answer-rule tests. I still need to search the project for any other `json_read_object` or `JsonDocFree` users so nothing is left behind. No new tests are needed. The existing tests only need the reader's new name, and they should otherwise keep passing unchanged, which shows the behaviour did not move.